The test helpers have two near-identical ways to build a CFURL from a filesystem path. A shared helper covers directories, and one test file keeps a private copy for plain files. I want a single shared way to get either kind of URL, so tests stop duplicating the CFURL construction code.

Today the shared header has `FolderURL`, which calls `CFURLCreateFromFileSystemRepresentation` with the directory flag hard-wired to true. `BundleAt` uses it, and so does the bundle out-of-memory test. The property-list test file defines its own `FileURL` with the same body, except the flag is false. The only real difference between the two is that one boolean. The cleanest fix is to make it a parameter of the shared helper, which I'll call `URLFor(path, isDirectory)`. Adding a second shared `FileURL` next to `FolderURL` would keep two copies of the same code in one header.

Every caller has to change. `BundleAt` and the bundle test pass true. `LoadByURL` and the property-list out-of-memory test pass false, and the local `FileURL` goes away. I'll grep for any other `FolderURL` users. No test behaviour should change, because each call site keeps the flag it had before, so the existing suites passing unchanged is the check.